When a case named 'setup' is rejected because it does not come first in the file, its name is still recorded as defined. A later case named 'setup' then gets a wrong "already defined" report, and the parser may read a case that does not exist. Rejected cases should leave no trace.

Right now the case-header check inserts the name into seen_ first, keyed to index out_.cases.size(). Only after that does it test whether a 'setup' case comes after another case. When that test fails, the function returns false and the case is never appended. seen_ still holds an index that no case in out_.cases has. If parsing goes on after the error, a second 'setup' row looks up that stale index and reads out_.cases[*before] to build the "already defined at" message. At that point the index is probably out of range. If a later case fills the slot, the message points at the wrong case and line.

The fix is to run the setup-position check before the insert, so a name enters the table only when the case is sure to be added. I'll note that in the comment. The early return for a row that continues the current case stays first. The malformed-input test should cover a rejected 'Setup', then 'setup', then a normal case 'b'. The expected first error stays at 3:1 with the setup-position message.